The sidebar app has no global keyboard shortcuts yet. The shell comment promises a shortcut manager "from issue 7 on" as its third long-lived object, but nothing creates it. The hot keys should be registered once when the app starts, from the standard preferences store, and stay live when the window is closed and shown again. The focus shortcut should stop any typing and toggle the focus timer, and the timer panel should show the bound focus shortcut. Tests also need a way to supply scripted hot keys instead of the desktop's.

Today the shell builds the workspace store, the focus timer control and the window controller in start(), then the window and the recovery menu. Where the shortcut manager belongs there is only a comment saying it will be created on the same preferences store and wired up in contentShown(). So no hot key is ever registered, the timer panel has no shortcut to show, and nothing reacts to a key press.

I want the shell to own a ShortcutManager built right after the window controller from m_defaults. The platform backend has to be swappable, so I'm adding a setter, called before start(), that hands over a HotKeyRegistering object. start() moves it into the manager; if it is null, the manager probably falls back to the desktop's backend, which I still need to check. Rather than piling the press handling into SidebarApp, I'm adding a ShortcutLifecycle that takes a callback which shows the window when the controller has none, plus the manager, store and controller. It watches the window after it is shown. A ManagerFocusShortcutSource lets the timer panel read the bound focus shortcut. I forward-declare all of these in the header and expose shortcuts() and shortcutLifecycle() accessors for tests.

Destruction order matters. The lifecycle and the focus source point at the manager, so they must be reset before it. The manager itself goes before the window controller so the hot keys are released while everything they touch still exists. Tests should check three things: exactly three registrations survive a close and a re-show; the focus key takes focus out of the task draft field and toggles the timer; and the panel shows the bound shortcut in another language.